When a request announces a body of known length, the reader reserves room for the whole announced length at once. A client can announce a large length and then send very little, and the server still holds that much memory for it. Memory for a body should follow the bytes that actually arrive, not the length the client claims.

Today, a body of known length has its room reserved at once, going by the comment on kBodyStep. Then kBodyStep, 256 KiB, sizes it step by step as bytes arrive. body_space() hands the socket the unfilled part so the body skips the read buffer. The trouble is the up-front reservation. It trusts the announced length, so many connections announcing big bodies and sending few bytes can pin a lot of memory. A fixed 256 KiB step would still be costly for tiny bodies. I plan to grow the room the way a vector does. The first step is a small kFirstBodyStep of 4096. After that, each step allows twice what has arrived, capped at body_length_. That way the number of copies stays logarithmic while the held memory stays proportional to the data received.

body_space() must return an empty buffer once the body is whole. The code that sizes the storage probably needs to reserve and resize in these doubling steps instead of reserving body_length_ up front. I still need to check the edges. A zero-length body needs no space. A body smaller than the first step gets only its own length. The last step must be clamped to the exact length. A test should cover three things. The first is that a huge announced length with a few bytes sent keeps capacity small. The second is that a body delivered in many pieces through body_space() and feed() comes out byte-exact. The third is that the space is empty when the body is complete.